Some fixed sleeps in the tests don't say why they are there. A reader can't tell whether a pause paces the work on purpose or could be swapped for a wait on a real condition. Each remaining fixed wait should carry a short reason so that later reviewers don't remove it or "fix" it wrongly.

In this file there is one bare fixed wait and one whose comment falls short. In dropVideo, the loop emits encoder.packetReady and sleeps 2 ms between packets until backlogDrops reaches the target or the 200 iterations run out. That sleep is the pacing itself: it feeds the packets the way a live feed would, so a backlog can build. It can't become a condition wait. In watchdog, the 10 ms wait currently says only that the restarted capture's status arrives. That suggests a status change could be polled for, but there isn't one: the restarted capture fails the same way as before, so its report looks just like the old status.

The behaviour stays exactly the same. Neither wait is turned into qWaitFor, because neither has a state it could wait on. I only say why each must stay a plain sleep. For the watchdog wait, the reason moves into a fuller comment above the call. Other suites are getting the same treatment, and their loops that do poll a real condition are probably moving to QTest::qWaitFor.